Scripts driving the game screen have no way to leave a level and go back to the map; a button asking for it does nothing. Players need a working "back to map" action from the game screen, switching with the usual appear transition.

In setupScripting, GameScene registers script functions such as undo, hint, hideTutorial and buyPowerupPack. None of them leaves the level, so a UI button that wants to return to the map has nothing to call. I am registering a plain function, not one bound through onGame. Going to the map does not need the game instance; the scene is just replaced. The function takes the Application instance, returns early if there is none, and runs a new MapScene with the "appear" transition. That needs MapScene's header included here.

One subtlety: the button's handler is called from inside the game scene, and runScene may drop the last reference to it. So I hold a shared_ptr to runningScene() in a local while the switch happens, so the scene stays alive until runScene returns. Probably the map side also starts building real GameScenes now instead of logging that there is no game screen. The board tests then count only Tile children of lastTiles, because flight effects are now children there too. A test should check that calling toMap makes a MapScene the running scene without crashing, and that nothing happens when there is no application.